Printing a poster currently goes straight to the printer. The app should instead ask the user first where the poster goes, with the printer offered first. The GUI print tests must then answer that question, or they will stall on a modal dialog they don't expect.

Right now, in AssemblyPrintTest, each print case arms a WhenModal handler for CPrintPageDlg and then clicks IDC_PRINT. It expects the page-range dialog to be the first modal dialog that appears. Once Print Poster opens a destination dialog before the range dialog, that handler would meet the wrong dialog. The PDF checks, such as the four form feeds and the overlap and checkbox readback, would then never run as intended. The harness is gaining a shared helper, gui::ToThePrinter, which accepts the destination prompt by pressing its IDOK button. So in each test I arm the helper just before clicking IDC_PRINT, rather than spelling out a CPrintDestinationDlg handler by hand each time.

I'm assuming the WhenModal handlers queue up in order: range first, then destination. That ordering probably still needs a check in the harness. A case where printing is refused before any dialog would leave a handler armed. The output-window tests arm it anyway, so the harness may tolerate that, but I should confirm. Every existing assertion should keep passing unchanged once the printer is picked.